The call database `update` command can only fetch data from the server named by its existing server option, with no way to pull from the FCC source at a chosen host and port. Add an `--fcc-server host[:port]` option to `update`, validated with the same host/port rules. Combining it with the other server option should be a usage error, and a failed FCC fetch should report failure clearly.

The usage tests for `update` already reject malformed server specs: an empty value, ":80", "h:", port 0, port 65536, trailing junk like "h:44x", and an overlong zero-padded port. "h:00080" is accepted. The new `--fcc-server` value should go through the same parser, so "h:0" must exit 2. Passing both `server` and `--fcc-server` is ambiguous about where data comes from, so I'll treat that as bad usage (exit 2) rather than letting one win silently. The shared parser probably needs no changes; what needs a look is the argument handling in `update`.

The existing bare `{"update"}` case expects "UM_UPDATE_DONE 0 -1" and exit 1. Its default source may now involve the FCC path and reach the network, so I'll probably drop that case. In its place I'll point `--fcc-server` at 127.0.0.1:1, which should refuse the connection quickly. The test should pin exit 1 and a final "UM_UPDATE_DONE 1 1" line after whatever progress output comes first. Stderr is left unchecked, since connection error text varies. The `update-canada` and `convert-canada` cases stay as they are.